The contents listing of a pack cannot say why a payload fails to read as a sprite, because the sprite counter folds "ran out of data" and "data left over" into one false. Callers should get the reason and decide for themselves about trailing bytes. Listings and checks must behave as they do now.

Today countSprite returns false in two cases. One is when a section runs short: ShortData is caught and discarded. The other is when the cursor stops before the end of the bytes. describePayload and the content check both depend on that combined answer. I want the function to report the ShortData message through an error string, as describeSprite does. On success it should record how far it read in bytesRead. The "whole sprite" rule then moves to the callers, each comparing bytesRead with the payload size. SpriteCounts also carries frames and animations alongside the per-frame and per-animation vectors. That is redundant, so I drop the two ints and take the counts from frameModules.size() and animationFrames.size(). The snprintf format has to change to %zu for those.

In describePayload a trailing byte has to keep the payload out of the sprite line, so it falls back to "N bytes". The content check's "not a whole sprite" failure has to stay the same. A test should take the menu sprite's payload and confirm it lists as "sprite: 25 frames, 10 animations". With one extra byte appended, the same payload should list as plain bytes.